The protocol code currently does two jobs. It encodes and decodes module frames, and it also reads what the user typed into the dialog controls: hex text, frequency text, list selections. As a result, anything that only wants frames has to pull in the control-text handling, and the form logic cannot be tested or reused on its own. I want the dialog-facing conversions kept apart from the wire protocol. Every byte produced and every round trip must stay exactly as it is, and the fuzz target should exercise the two pieces where they meet.

This fuzz target includes SendData.h and Setup.h and calls everything through proto. That covers proto::HexTextToBytes, proto::sendDataOf with its SendDataFields and SendDataReading outcomes, proto::buildWriteSetup taking SetupFields, and proto::setupFieldsOf. Those are control-text operations: they parse hex strings, frequency text and list indexes. They sit in the protocol namespace beside Frame, encode and setupValuesIn. The other tests show the same mixing, with route list labelling and path decoding also living in proto.

I'm moving the control-facing pieces into their own namespace, forms, behind a single header that replaces SendData.h and Setup.h. Frame.h stays because the target still needs proto::Frame, proto::encode and proto::setupValuesIn. The frame checks stay in proto terms. checkSendData still encodes result.request with proto::encode, and it still checks the 05 00 01 header and the data bytes. Only the field and reading types change namespace.

The real choice is buildWriteSetup. I could keep it as a convenience that takes the form fields, but then the protocol side would still know about form fields, which undoes the point of the split. Instead the call becomes proto::encode(proto::WriteSetupRequest{forms::setupOf(fields)}). The form layer turns text and indexes into a proto::Setup value, and the protocol layer encodes that value the same way it encodes ReadSetupRequest and RouteListRequest elsewhere. This is slightly wordier at each call site, but the seam is explicit and proto has no dependency back on forms. The same rewrite applies in checkFrequencyRoundTrip, which uses a designated initializer with only frequencyText set. That keeps working as long as forms::SetupFields keeps the same field names and defaults.

The edge cases are the ones the fuzzer already covers, and they must not move. HexTextToBytes must return min(text.size() / 2, capacity) and leave the bytes past the count at kUntouchedByte. sendDataOf must report EmptyData for blank data once spaces are stripped. It must report TooLong with maxData equal to kRequestLimit - countOffset - 2 when the total would exceed kRequestLimit, and otherwise Built. A written setup must still be 18 bytes starting 01 00 01 0D A5 A5. Any frequency text in two-decimal form must read back unchanged through setupValuesIn and forms::setupFieldsOf. List indexes from listIndex include -1 for no selection, so kNoSelection has to move with the fields. The setup unit tests already refer to forms::kNoSelection.

Other places need updating in step. The module-model tests, the dispatch fuzz target and the setup unit tests all switch to the forms types and to encode with request structs. Route list and path decoding move to forms, with RouteLabels.h replacing RouteList.h where it is used. I should still check any remaining caller of buildWriteSetup, buildReadSetup or buildReadRouteList, the GUI code in particular, and the build lists for the new header.

As for testing, this fuzz target's assertions are the contract. If they hold unchanged over the new entry points, the split has preserved behaviour. That covers the byte counts, the guard bytes, the outcome selection, the maxData value, the header and the frequency round trip. The setup unit test that checks the index bytes for the Initial and NoSelection rows pins the exact encoding, including the FF bytes written for no selection. The module-model tests confirm that a model receiving the re-encoded write request still logs the same parsed values.